When the log opens, the program too readily says the log "was changed outside Quorvex" and may be damaged. A commit that was cut short and rolled back at open triggers this false alarm. The program also always assumes the log is the damaged file, when the backup may be the one that changed. A backup kept after a repair is kept only for that run. If the program stops and starts again, the operator is not asked about it. The kept backup should survive restarts until the operator chooses. It should only be trusted once it reads whole, and a fresh start should be honest about how the two files compare.

Today `LogOpened` takes the repair notice and removes orphaned temporaries of the backup only. It then sets `BackupKept_` when the open repaired the log or the read failed. Both cases get the same treatment: the backup is left alone for this run, `BackupInDoubt_` is set, and a warning appears. Nothing is written to the settings for a repair, so at the next start the repaired log just meets `StartBackupCatchUp`. That function derives `BackupFollow` from a single bool mark. When the catch-up ends with the backup kept, `EndBackupCatchUp` sets `ChangedOutside_`, writes the mark and warns that the log was changed outside Quorvex and may be damaged.

There are two causes. First, a log can differ from its backup at the same commit count without anyone touching it: an open that rolled back a cut-short commit leaves the log as last committed, but not byte for byte as the backup holds it. Second, "differs" says nothing about which side changed. The backup might be the damaged one, and keeping an unreadable backup as a "way back" helps nobody.

So I take the rollback notice next to the repair notice, before the early return, so that neither notice can speak of a later log. A rollback gets `BackupFollow::Always` and the backup silently follows. A read failure keeps its old path unchanged: keep the backup, set in doubt, warn. A repair now writes a persistent mark first and then hands over to `JudgeKeptBackup`. The mark goes first so that a stop between the two still leaves the backup kept at the next start. Any existing mark forces `Never`, and that check moves out of `StartBackupCatchUp` into the caller, which now passes `follow` in. The single bool mark becomes a `KeptFor` of None, Difference or Repair, stored as the existing key plus a second one for the repair case. That way a settings file written before this still reads as Difference.

One alternative is a separate code path for the repaired case that bypasses the catch-up entirely. I would rather route both kept cases through one judging step, which reads the backup through (probably via `ReadLogCopy`) and either remakes it from the log or shows how the two compare. `EndBackupCatchUp` then calls it with the earlier mark, or with Difference when nothing was marked, and passes whether the difference was newly found. `ChangedOutside_` is no longer set there. The judge probably has to set it, and that needs a look. `KnownDamage` should stop accusing the log and say only that it differs from its backup, which is kept.

Since the judge may remake an unreadable backup by starting another catch-up, `FinishBackupCatchUp` has to loop while `CatchUp_` exists, not run once. Restores now leave temporaries beside the log and beside the `.before-restore` copy, so the orphan sweep covers all three files. About the order of the settings writes: setting Repair writes the repair key before the kept key, so a partial write reads as None. Clearing writes the repair key false first, so a partial write reads as Difference, which still keeps the backup. Only the second errs toward keeping.

Tests should pin down several things. A rolled-back open lets the backup follow with no warning. A repaired open writes the Repair mark and survives a restart. Any mark forces `Never`. The two-key mark reads back as each `KeptFor`, including the one-key case. A kept backup that fails to read is rebuilt within the same `FinishBackupCatchUp` call. A read failure still warns and keeps the backup without a mark.